In author mode, pointing a model or the running order at an effect file that exists but does not compile ends the whole run, because a first shader load that fails is fatal. A broken new effect should be refused with a file-and-line message, and the last good state should stay on screen.

Today both resMQO::reload and CDevMode::reloadRunningOrder guard a shader they have not loaded yet only with platform::pathFileExists. A file that exists passes that check and goes to manager.getResource. If the file does not compile, that first load is fatal. I want a static resShader::wouldLoad(path, error). It opens the file with VellFile, reads the whole stream into a string and runs reload on a throwaway resShader probe. Before that, resourceObject::load(stream) is called on the probe so its error messages carry the path. reload already reports "PATH:LINE: error: ...", so I reuse it rather than write a second compile check.

An empty file must not call read with size zero. A file that cannot be opened gives ":0: error: the file cannot be opened". Callers pass `problem` along in their own message. The running-order caller keeps only firstErrorLine of it. Shaders that are already loaded skip the trial, as before. The test should save a model whose effect does not compile and check that it gets an ":0: effect " error while the old picture stays on screen.